The new closed-period guard refuses any UPDATE or DELETE on closed_period that lacks a matching log row. That breaks migrating a database file into a new PostgreSQL database. Before the file's rows are copied in, the new database's own closed-period row is cleared, and the guard refuses that. Migration must work again and keep the guard in force afterwards.

copyAndCompare creates the tables in the new PostgreSQL database with createTables. It then deletes the freshly inserted closed_period row so the file's own row can be copied in. On PostgreSQL, closed_period_logged now fires BEFORE UPDATE OR DELETE and raises unless an update matches the newest change_log row. A delete is never allowed, so this step now fails and the whole migration fails with it. Appending a fake log row to satisfy the guard isn't an option, because that would break the chain the file's log brings along.

I'll disable the trigger just around the DELETE, then enable it again. I think this runs inside the copy's own transaction, so a failure part-way probably rolls back the disable as well. That still needs a check. If any of the three statements fails, the code returns fail with the error. A test should migrate a database that has a closed period. It should check that the period arrives intact, that log verify passes, and that a plain DELETE on the migrated closed_period is still refused.